The command line can convert videos and can copy videos to a PSP's Memory Stick, but only as separate steps. Someone who wants a handful of files on the stick has to convert them, copy the results, and eject by hand. Files that are already PSP videos still go through conversion. Nothing warns them beforehand that the batch will not fit.

I want a single `--to-stick` run that does the whole errand. It should:
- take files that are already PSP videos as they are;
- convert the rest;
- optionally lower the quality just enough to fit the stick's free space, and refuse up front when that cannot work;
- copy everything in the given order with progress;
- report what landed and why anything is missing;
- optionally eject.

An interrupted run must put nothing on the stick.

Today `CopyCommand` copies already-made files to a device folder and turns any refusal or incomplete outcome into status 1. Conversion is a separate path. Nothing plans a mixed batch where some inputs are ready and others are not. I am adding `ToStickCommand`, which takes the parsed command line, a conversion function and a guarded-copy wrapper. Injecting those two makes the command testable without running real conversions or real cancellation handling.

The first step is a plan that keeps the person's order. Only a file with an `.mp4` extension is probed with `FormatOfPSPVideo`. A file that passes and is not a leftover partial conversion (`IsPartialConversion`) keeps its own path. Everything else goes into a `ToConvert` list, and its slot index goes into `Pending`. That way the jobs' results map back by position rather than by name, since two inputs can share a file name. A missing device folder, signalled by `DeviceFreeSpace` being negative, is reported and ends the command before anything is probed.

For fitting, I want the answer before spending time converting, not after. I probe each input's duration and clip it to the requested start and end range. I also record whether the input has video at all. The room already claimed by the ready videos is counted with `StickRoomFor` at the stick's cluster size, because FAT allocation rounds up. `FitToStick` then either refuses, in which case I print its text on stderr and return 1 with nothing converted, or supplies a video bitrate that replaces the chosen one when the batch does not fit as is. After the copy, I compare the expected size with the real room taken and print that comparison, so the estimate's accuracy is visible. A probe that throws simply leaves that input with zero duration. That keeps one unreadable file from aborting the whole fit.

Conversion results need care. A status of 128 or above means the run was interrupted, so I return immediately and copy nothing. The same holds when fit is not asked for, because the interrupted check does not depend on fitting. For the other outcomes, a failed job reads "not converted" and an unfinished one reads "its conversion was stopped", with the job's message appended when there is one. A finished output is checked again with `FormatOfPSPVideo`, and if it fails its reason becomes the missing reason, rather than trusting the conversion blindly.

The copy runs inside `AGuard` with a `TCopyProgressLine`, and `SendToStick` does the work and returns a report. Finding twins already on the stick needs the stick's MP4s listed with sizes only. That listing currently lives inline in `PlanStickCopy`, so I am lifting it into `ListStickVideoSizes` where the errand code can probably reuse it, and `PlanStickCopy` calls it in place of the loop. For the exit status:
- a nonzero guard result wins;
- an incomplete report gives 1;
- a failed eject also gives 1.

Tests should pin down the following:
- Output keeps the input order when ready and converted files are mixed.
- A nonzero interrupted status returns without any copy.
- An impossible fit returns 1 before the converter is called.
- A fit that needs shrinking passes the lowered bitrate into the conversion content.
- Failed and stopped jobs produce their distinct reasons.
- A partial-conversion MP4 is converted rather than copied.
- The eject failure raises the status.